MP3 output can only be encoded at a constant bit rate. Users want to choose LAME's variable-bit-rate quality levels (V0 to V9), which usually give better quality for the size. When VBR is chosen it should take the place of the fixed bit rate. Constant bit rate stays the default, so existing settings keep working.

Right now the MP3 format lists three options in its Options table: Mp3BitRateOption, Mp3SampleRateOption and Mp3MonoOption. There is nothing that asks for variable bit rate, so the encoder config always gets a constant bit rate. I am defining Mp3VbrOption in the MP3 options file. Its default is "off", stored as -1, so settings saved by earlier versions still mean CBR. It declares that it replaces the bit-rate option. What remains is to put it into the format's Options table, right after the bit rate, so the help, the settings UI and the command-line lookup (FindFormatOption, OptionAppliesTo) all find it.

I am using a separate option that replaces bit rate rather than adding VBR entries to the bit-rate list. The bit-rate list is stored by item index, and it is already reordered using StoredOrder, so mixing VBR into it would break saved values. With a separate option, OptionInUse can hide bit rate when VBR is on. Tests should check that giving both flags is reported as an error, that giving only --mp3-bitrate turns VBR off, and that VbrQuality passes the V level on to the encoder.